Out and the repair path find the installer payload through the running program's own resources. Tests and the benchmark make that work with a process-wide test hook that swaps which file counts as "this program". That is hidden global state: nothing in a call shows which installer is being unpacked. A failed open also reads as an empty bundle instead of an error with a reason. Instead, the command context should carry the installer's resources, so a caller can hand Out any installer. Opening a bundle should report why it failed, and the payload tests should keep passing unchanged.

Today `usePayload` builds an installer in the work folder. It copies `/bin/true`, appends the archive as DATA 900, and writes a bundle directory with CRCs. It then calls `ResourceBundle::useProgramFileForTesting(installer)`. Every test then runs Out with `currentCommandContext()`, and Out, like `restorePayloadEntries` on the repair side, reaches `ResourceBundle::ofThisProgram()` to find the payload. So the payload a test unpacks is decided by a process-wide switch set earlier. The context passed to the command says nothing about it. The benchmark relies on the same hook.

The cleaner shape is for the context to hold the resource bundle, as it already holds environment, variables, host and install folder. `currentCommandContext()` can fill it from `ofThisProgram()`, which will return a `Result<ResourceBundle>`. When the program carries no readable resources, it falls back to a static empty bundle, so Out sees "no payload" rather than crashing. The repair code then takes its bundle and temp folder from the context, and `restoreDamage` gets an overload that takes a context, keeping the old signature as a thin forwarder. I prefer this to keeping the hook and only adding a context field. With two ways in, tests would still be able to lean on the global, and the hook exists only for tests anyway.

In this test file, the context probably holds the bundle by reference, so the installer's bundle has to outlive each call. A function-local static that `usePayload` overwrites by move is the simplest owner. Each test's `usePayload` replaces the previous installer, matching how the hook behaved. I'll add a small helper that takes `currentCommandContext()`, copies its environment, variables, host, install folder and log, and swaps in the installer bundle before calling "Out". Every direct `callCommand(currentCommandContext(), "Out", ...)` in the file, and `outError`, go through it. That includes the busy-target tests, whose host answers must still reach Out through the copied host.

`ResourceBundle::open` now returns a `Result`, so `usePayload` has to check it. An `ASSERT_TRUE(bundle) << bundle.why()` reports the reason. Because `usePayload` is a void helper, a failed assert leaves only the helper, not the test. The following Out would then run against whatever bundle was there before, probably the previous test's or an empty one. The failure still shows in the output, but I should keep that in mind when reading a cascade of errors. The installer is still written by hand rather than by lumo-pack on purpose, since lumo-pack refuses payloads that do not unpack soundly, and Out must still cope with them. That comment stays, reworded, because the bundle is no longer "the running program's".

Other callers need to follow the `Result` change. These are the benchmark, which opens the installer once, verifies it, and passes `*checked` in its own context, and the CLI, startup and skin tests, which used `bundle.error()` or a plain `ResourceBundle`. In the repair code, `ReplacementFile::open`/`commit` and `makeSymbolicLink` also return `Result<void>` now, so failures should use `why()` instead of `lastErrorText()`. Anything else that calls `ofThisProgram()` or the hook still needs a look.

The tests should pin down that Out unpacks exactly the payload given in its context, not anything from the test binary, which carries none. The existing expectations should hold as they are. These cover trailing separators, read-only and running targets moved aside, stored read-only attributes, busy targets with Continue and TryAgain, links, and an entry named data.7z.